When other work starts in the scan-card window, such as a log loading or a save, the file list stops reading thumbnails and checks. Today it never takes that reading up again: rows whose thumbnails were in progress stay blank, and the pending checks never finish. Until now a log load simply emptied the list. Once the other work is done, the list should carry on where it stopped and still read only on worker threads.

Right now, CScanCard::SetSearching stops the file work only when searching starts while a log is loading and the list has rows, and then it also clears the list and forgets installed_part_. CScanFilesModel::StopLoading cancels the pool and replaces the stop_source. Rows left in the kMaking state stay there, so the model never asks for them again. The fix is to have StopLoading bump generation_ so late results are dropped, and remember that work was left undone. A new Resume then resets kMaking back to kWaiting, emits dataChanged on the thumbnail role so views ask again, and requeues the checks. To allow that, I split the check-queueing code out of SetLines. Clear has to reset the stopped flag. On the card side, I keep the list instead of clearing it. I drop installed_part_ only if app_.volumes no longer matches the volumes recorded at install. Restarting a new search would be the other option, but it throws away state the user already has.

The test's gate currently waits on a std::condition_variable with a predicate that checks stop. A stop request doesn't wake that wait, so I switch to condition_variable_any, whose wait can take the stop token. The test should pin down several things. Request a far row's thumbnail with the gate closed, then stop. The row must stay without a thumbnail. After opening the gate and calling Resume, asking again must produce the thumbnail. No read may happen on the GUI thread.